When a model's wires are laid out for OpenNEC, a very long segment can reach far enough to join segment ends that the model keeps apart. The engine then calculates a different antenna than the user drew, and nothing warns about it. The model check for the OpenNEC backend should report this as an error before calculation. The error should name the two components, the point where it happens, and the two segment lengths, along with a correction hint.

Today OpenNecBackend::calculate hands the model to run_opennec_backend, and the backend adds no check of its own. The deck writer now has find_nec_join_break. It reports the first pair of wire ends that nec2c would join even though the model keeps them apart. A segment joins ends within a thousandth of its length, so a segment far longer than its neighbour swallows the neighbour's far end. I'll add a check_model override that calls this and turns a hit into one Error diagnostic in Backend scope, under MODEL_CHECK_ENGINE_JOIN. It reuses the SEGMENT_REACH problem and correction texts from the solver-model touching check, so both read alike. The owner is the long segment's component and the partner is the reached segment's component. I also fill in point and segment_lengths.

If find_nec_join_break fails, I return no findings: a layout the writer cannot make already fails on its own at calculation, and I don't want to report it twice. I'll also bounds-check both segment indices against model.segments before indexing. Tests should cover three cases. A long wire meeting a short lead across components yields exactly this diagnostic with the right fields. A clean model yields nothing. A layout failure yields nothing.